The data/time limit choice keeps six loose members, dataBtn, timeBtn, data, time, labelMB and labelHours, so every caller has to pair each radio with its field and unit by hand. Group them so that each limit's radio, field and unit belong together. That way the two rows can be handled alike, and callers cannot mix them up.

Right now LimitChoice holds parallel pointers for the data and time rows. Code that touches them repeats everything twice. setEnabled sets both radios and then both fields one by one. choose picks a radio and a field with separate ternaries. The builder lays out six widgets with a hand-written row for each and takes six names at once. If I bundle radio, field and unit into a nested Row and keep data and time as two Rows, setEnabled and the layout can loop over both. choose can also work on one chosen row, not separate ternaries that have to match. The button group stays as it is, with ids 0 for data and 1 for time.

I keep making the radios before the fields, because Tab order follows creation order. The name table splits into one per row. Every caller changes from limit.dataBtn and limit.data to limit.data.radio and limit.data.field: the record controller's connections, controlTextDidChange's comparisons and the page tests. Tests should still prove that pressing the time radio and typing into its field works, and that a row's field is enabled only while its radio is checked.